The rule that reduces a picture to no more than a given dots-per-inch of the rect it prints in lives as a private helper inside the HTML and RTF export code. Other output paths that place pictures need the same rule, and they should not each keep their own copy that can drift. The rule should be shared so every export downsamples pictures in the same way.

Right now this file has a file-local atDpi(img, rect, dpi). It works out a largest width and height from the rect's twips times dpi over kTwipsPerInch, with each clamped to at least 1. If the picture already fits within both, it returns the picture unchanged. Otherwise it scales the picture to exactly that size, with IgnoreAspectRatio and smooth transformation. HtmlWriter::image uses it for the pictures it pushes to m_images, and rtfItem uses it for pictures it hands to PageWriter::picture, both at kPdfImageDpi. Since the helper sits in an anonymous scope here, any other writer that wants the same cap has to copy it.

I'm moving the helper into a shared place as imageForDpi and calling that from both sites. The behaviour has to stay exactly the same: the same qint64 arithmetic, the same floor of 1 for very small rects, no upscaling of small pictures, and aspect ratio following the rect rather than the source. I'll declare it in a header this file already includes, or add that include, and check that nothing else here still refers to atDpi. A test should check three things on the shared function: a picture smaller than the cap comes back with its size unchanged, a larger one comes back at exactly rect×dpi/kTwipsPerInch, and a tiny rect still gives a picture at least 1×1.